Today a bare Product can be built with no family at all. Such a product reports an empty profile, writes nothing when asked to update, and needs no device or image requirements. Each family class also repeats the same forwarding to its profile for the device and image checks, and it is easy to add a family that forgets one of them. Every product should belong to exactly one family. The rules that the family alone decides should come from that family's profile, and only the decisions that truly differ per product should stay in the product classes.

Right now Product has a default constructor and two public constructors that take a title and a prefix. Its virtual profile() falls back to FamilyProfile::none(). createUpdateTask returns an empty task, and requiredDevice and imageRequirements return nullopt. AVRProduct, ARMProduct and ARMSWDProduct each override profile() to return their singleton. AVRProduct and ARMSWDProduct also override requiredDevice to forward to that same singleton, and all three did this for imageRequirements. The "bare product" is really a hole: nothing meaningful can be done with it, yet the type allows it.

My plan is to replace the public constructors with one protected constructor that takes the FamilyProfile by reference, stores it, and makes profile() non-virtual. I will make createUpdateTask pure virtual, because a family with no command is not a product. The base requiredDevice and imageRequirements then forward to m_profile, and each family overrides only where it differs. ARMSWDProduct drops both of its overrides. ARMProduct keeps requiredDevice, since its device comes from m_device through DfuUtilProfile's bootLoader. AVRProduct keeps imageRequirements, since those depend on the chip. I am also moving AVRProduct onto an AvrChipId. The old int32 factory still exists, but it now checks the range and throws out_of_range, so a bad number cannot index past the chip table.

I considered keeping profile() virtual and only removing the default constructor. That would still leave every family free to forget the forwarding functions, so storing the reference is the simpler invariant. Storing a reference is acceptable because the profiles are singletons that outlive every product. It does mean Product cannot be assigned, but copying is already deleted.

Anything that built a bare Product, such as tests or placeholders, now fails to compile. Those callers, and FamilyProfile::none() if nothing else uses it, still need a look. Tests should pin down three things. Each family's profile() returns its own singleton. requiredDevice and imageRequirements through the base match what the profile reports. An out-of-range cpu, whether negative or at the size of AvrChips::all(), throws out_of_range.